The test sources are not laid out the way the project's formatter would leave them. Some trailing comments in the float-format table are misaligned, and some argument lists are packed onto long lines or wrapped by hand. Running the formatter over the tree therefore produces noise. I want the display tests, and the test helpers next to them, to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the display tests, the row for 2.675 in the float-format table has one more space before its trailing comment than the formatter's alignment wants. In FieldTextsForOperatorAndServer, the packet column list for SetData packs TOTAL, QTD and QUANDO onto one overlong line, then breaks before N. The formatter puts each field definition on its own line there, so that is the layout I adopt. It is safer than choosing a wrapping by hand, since anything other than the formatter's own output would be rewritten on the next run.

The same drift probably shows up in the loading, reentrancy and shared helper sources, and in the wire test support file, so I reformat those in the same pass rather than piecemeal. Nothing semantic may move. The values, expected strings, field names, sizes and comments stay exactly as they are, and only whitespace and line breaks change. I need to check that every comment stays attached to its row. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over these files, is what pins this down.